When a file that is open in the editor is deleted on disk, nothing happens. The document stays marked as saved, so it can be closed without a prompt, and the text that now exists only in the editor can be lost. Swapping the file for a symlink or for a different file with the same size and modification time also goes unnoticed. A deleted file's document should say so on its tab, count as unsaved, and have its text kept for crash recovery right away.

Right now checkNow skips any stamp whose size is negative, on the assumption that a separate deleted-file check covers that case. Nothing acts on it, though. stampOf relies on QFileInfo and compares only size and mtime, so a file replaced by a link or by another file with identical size and time yields an equal Stamp and never counts as a change. I'm going to build the stamp from stat and lstat, adding device, inode and whether the name itself is a link. The defaulted operator== then covers all of these. A deleted file, with size -1, now goes to a new deleted() handler and no longer gets skipped.

deleted() records the document in an m_gone set, so a deletion that keeps being reported is handled only once. It marks the hex or text editor modified, sets a note on the tab under kNoteSource, and calls an onDeleted callback. That callback lives in the header as a plain std::function, the same way ask and askSave already work. Recovery uses it to snapshot the journal at once, and this way the watcher doesn't have to depend on the journal. When track() runs after a save, it clears the note. untrack() has to drop the document from m_gone. Tests should check four things: deletion marks the document modified and notes it, a repeated check fires only once, saving clears the note, and a same-size, same-time swap to a link is reported as a change.